The tracer can already spread its work over a caller-supplied executor and must give exactly the sequential result and progress sequence. Every traced path still keeps its private working data alive, though, so callers that only want the final curves pay for memory they never use. We want a lean result mode, set on the trace configuration. It should hold the curves in storage of their own. It must give paths identical to a normal trace, with the same area, sign and child structure and the same progress reports, whether it runs with a parallel executor or with none at all.

Right now the property test compares two path lists by tag and coordinate contents, then compares `Priv->Pt` on each path. It dereferences `Priv` with no check, which assumes every path keeps its private data. The parallel test loops over three executors, "threads", "idle" and "throwing". For each one it checks that the result and the `ProgressLog` values match the sequential run. The executor vector is const, and the sequential baseline is built without `Parallel` set.

Lean mode breaks that check by design, because a lean path has `Priv` set to null. So `expectIdentical` needs a null guard and can compare `Priv->Pt` only when both sides have it. Dropping `Pt` would weaken the check, so I add comparisons of data that lives on the public `Path` instead: `Area`, `Sign`, and whether `Childlist` is null. These cover the tree structure and orientation that lean mode still has to keep. The child test only compares whether each side is null, not the child's contents. That is probably enough here, since the path lists are already compared one entry at a time.

In the parallel test, I rerun the whole executor matrix with `config.Lean` off and then on, so lean mode is checked under threads, an idle executor and one that throws partway. I also add a "none" entry with a null `ParallelFor`, so the vector can no longer be const. With lean off, "none" is the same setup as the sequential baseline, so I skip it there. With lean on it is the important case: lean and sequential together. The scoped trace name adds " lean" so a failure points at the right pairing.

The test should also pin down that lean results really drop the private data, so every path's `Priv` is null exactly when lean is set. Progress values must match the sequential log in every mode. The existing checks that the log is non-empty and sorted stay as they are. The tracer side still needs the `Lean` field on the config, plus code that gives each curve its own storage and frees the private data once the curves are final. That code must produce the same bytes whether the work was split across workers or not.